Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and elsewhere lines are broken or joined where the formatter would not do it. Because of this, running the formatter rewrites untouched code and adds noise to unrelated reviews. The wanted outcome is that every affected file matches the formatter output exactly, with no change in behaviour.

In this file, the trace calls in the catch blocks of TFunction::Parse go over the width the formatter enforces. The same is true of the conditional that builds the cell name in the exception handler of TFunction::Evaluate. The three TraceText calls need wrapping, and the ternary on fGridObject should break before its question mark and colon. The other files have the same problem in both directions. Some lines are too long, for example the grid fill in the fuzzer, the condition in ScanIdentifier, Slot in the test grid and the make_unique call in the benchmark. Others were broken even though they now fit in one line, for example the GetRegionCoordByName pure specifier and GetParameterCount. One continuation line in the test grid is off by a column.

I want the formatter itself to produce the result, not hand-edited wrapping. Hand-wrapping would drift again the next time someone runs the tool. Every change is whitespace or a line break, so the string literals, the arguments and the order of the catch clauses stay the same. The only risk is touching a token by accident. A build plus the existing parser and calculation tests should still pass unchanged. Running the formatter in check mode over these files should report nothing, and that check is what confirms the work is done.